The command-line tool can export a table to other formats but has no way to bring rows back in. Users who hold data in a CSV, JSON, JSON lines or SQLite file must load it through the window or write their own program. We want an `import` command taking DIR, TABLE and FILE. It should read those formats, map columns to fields by name or in a given order, and support append or replace. It should allow a dry run that checks every row and changes nothing. Refused rows should either stop the whole import or be written to a rejects file with a distinct exit status. Imports must be all or nothing.

The tool's command table already holds export, export-sqlite and update. Each entry pairs a usage line and a help text with a setup lambda and a run function. The export side keeps its options in an `ExportRequest` inside `Arguments`. Importing has nothing like that, so I mean to mirror it. An `ImportRequest` comes from a new `tools/import_command.h` header, which also provides `RunImport`. A `RunImportCommand` wrapper fills in the request from the shared arguments before calling it.

Several options already exist on `Arguments`: `Dir`, `Table`, `NullText`, `Output` and `DryRun`. Rather than give the request its own fields on the parser, I bind `--null`, `--rejects` and `--dry-run` to those shared members. The wrapper then copies them across. It sets `Folder` from `DatabaseFolder(a.Dir)` and sets `Table`. It copies `NullText` and `Rejects` only when they are non-empty, so any defaults the request carries probably survive. `DryRun` is copied as is. `File`, `Format`, `FromTable`, `Fields` and `Mode` bind straight to the request. `AddDirAndTable` is reused so DIR and TABLE read the same as in the other commands. FILE is required. `--fields` splits on commas and refuses extra arguments, so a positional FILE after it isn't swallowed. The engine is reached through an `ActiveComponents` and its `DataSession()`. The run writes output to `out`, errors to `std::cerr` and progress to `ProgressStream()`, as I expect the other data commands do.

The help text has to promise what `RunImport` delivers. Format defaults to the file's extension. `--from-table` defaults to TABLE. Mode defaults to append, and replace empties the table first. The whole import is all or nothing. Status 1 means rows were refused into `--rejects`. Whether `RunImport` really returns 1 in that case, and how it handles a missing or unknown format, still needs a look in the import code.

Tests should pin down a few things. Parsing `--fields A,B` must yield two entries and still leave FILE as the positional argument. A dry run must leave the table untouched. An empty `--null` must not override the request's default. A refused row without `--rejects` must leave the table as it was. With `--rejects`, the good rows should land, the refused ones should be written to the file, and the status should be 1.